On high-resolution screens the program's painted pages (formula pictures, tables and charts shown in these image widgets) look blurry. The bitmap behind them has one pixel per logical pixel, and the system enlarges it on display. The pages should be drawn at the screen's real pixel density and keep their layout. They should also stay sharp when a window moves to a screen with a different scaling. At ordinary 100% scaling, nothing should change.

Today `TImage::Bitmap()` lazily creates a QImage of exactly `width()` × `height()` with 3780 dots per metre, which is 96 dpi. `paintEvent` draws it at (0, 0). At a device pixel ratio of 2, Qt magnifies that image and the text and formulas go soft. My plan is to put the creation in its own `MakeBitmap` helper that multiplies the pixel size by the ratio and calls `setDevicePixelRatio`. Callers then keep painting in logical coordinates. I also scale the dots per metre by the ratio, so code that sizes things from the image's resolution probably still sees 96 dpi per logical pixel; that still needs a check. I use whole ratios only. A fractional ratio such as 1.25 is rounded up with `ceil`, and the result is drawn scaled down into `rect()` with smooth transform. Subtracting 0.01 first stops a ratio that is slightly over an integer from jumping to the next one. The ratio is never allowed below 1.

The hard part is a change of ratio after the content exists, for example when the window moves to another monitor. A bitmap cannot be rescaled sharply. So in `paintEvent`, when the ratio differs, I recreate the bitmap and call an `FRepaint` callback so the owner can repaint its content. Repainting goes back through `Bitmap()`, which calls `update()`, so an `FRepainting` guard stops reentry. Widgets without a callback just keep the old bitmap, drawn scaled. The header needs both members, and the owners need to set `FRepaint`, probably in the form code. Tests should check that at ratio 1 the bitmap is still width × height at 3780 dpm. At ratio 2 it should be doubled in size and dpm, with `devicePixelRatio` 2. A fractional ratio should round up.